A user session finds its database folder, and the image cache finds its cache folder and HTTP access, through global configuration. That makes sessions hard to test and impossible to point at a separate set of folders or network sessions. A session should be created for a given environment, should keep that environment for its lifetime, and should report which environment it was made in.

Today the UserSession constructor takes only the user object and the dispatcher. It reads the email, tokens, name and address book URI, then opens or creates the user's database. Where that database lives is decided somewhere outside the constructor's arguments, probably from global config. The tables the session builds inherit the same global reach. ImageCache is moving to a constructor that takes an Environment for its cache folder and HTTP session factory. Service and InternetMonitor are moving to hold an Environment as well. So the session has to carry one too, or it cannot hand it to the image cache.

I'll add an Environment parameter to the constructor, taken by value, and store it as a const member. I'll also expose it through environment() so the things that build on a session, such as the uploader, can reach the same environment without going back to globals. A reference member would tie the session's lifetime to the caller's object. Holding a copy avoids that, the same way InternetMonitor does. The database path should come from the environment's data folder. The constructor comment needs updating to say so.

Call sites, probably in Service::OnAuthorized, must pass their environment_. The session's ImageCache construction must pass it along as well. A test should build a session with an environment pointing at a temporary data folder and check two things: that database_path() falls inside that folder, and that environment() returns what was given.